The ".fxp" ending for user preset files is written out separately in two places: the preset load/save code and the code that reads the preset folder. A separate hand-typed length of 4 sits beside it. These can drift apart, so preset files get saved under one ending and looked for under another. There should be a single definition that both places use.

Right now the preset load/save source has its own anonymous-namespace kPresetExtension as a const char* ".fxp". It appends it when building the path for LoadProgramFromFXP and SaveProgramAsFXP. The preferences/folder code has a second copy of the same string, plus kPresetExtensionLength typed in as 4. If anyone changes one copy, saved presets stop showing up in the scan, or the suffix gets stripped wrongly. I'll put one definition in the shared constants header next to kFactoryPresetCount and kMaxChannelCount.

I'm making it a constexpr std::string_view, which means the header needs <string_view>. That lets the length be kPresetExtension.size() at compile time, not a separate literal. It can't be a const char* anymore, so concatenating it onto a std::string needs an explicit std::string(kPresetExtension) at both call sites in LoadUserPreset and SaveUserPreset. Both local copies go away. A test should check that a preset saved by name turns up in the folder scan under the same name.